When the rules allow a subgame (boxing, deputy, oligarch), the request is only logged as dropped and play carries on, so the subgames are never played. They should actually run once requested, and afterwards the ball the tower took for the subgame should return to the table.

Right now gameRunAllowedSubgame takes the first queued id, checks that it lies in 0..2, logs "subgame %d dropped, no subgames in this version" and returns the id. Nothing launches anything. I don't want to start the subgame from inside the rules, deep in a frame's update. So here I only record the id in game.requestedSubgame, and the session picks it up at the top of its next frame. That frame step needs the regime's person for boxing and gold catching, and it owns the screen, the timing and the recording. The log line goes away.

The ball also has to come back. The ostlift takes a ball up for the waiting subgame and counts it in game.subgameBall. I'm adding gameSubgameReturned, which calls gameTubeLaunch(1) once per owed ball and counts down to zero. The session calls it after the subgame. The lift calls it at once when gameRunAllowedSubgame returns below zero, so a ball is not kept when no subgame is allowed. The header declares the new function and the new field. A test should check three things: a request sets requestedSubgame and returns the id, an invalid id still returns -1, and gameSubgameReturned launches exactly as many balls as are owed and leaves subgameBall at zero.